The configuration file and the log file are opened and rewritten by path. Nothing checks who owns them or who else may change them. Every configuration line is exported, VAULT_ADDR among them, and the file is written back. So a configuration or log file that another user put in place, or may change, should be refused, not used. The refusal should come as a clear usage error that says why and suggests setting PORTAINERCTL_CONFIG to another file. Newly made files should be private by default, and newly made folders should not be writable by others.

Today `write_atomic` resolves symbolic links itself with `final_target`, walking up to 40 hops by path. It then calls `mkstemp` on a hidden sibling path, `stat`s the target to copy its mode or derives one from the umask, and `rename`s by path. `rewrite_in_place` opens the target path with `O_NOFOLLOW` and only checks that it is a regular file. `create_directories` uses `std::filesystem`, so the new folders get whatever the umask allows. Nothing looks at the owner or at group and other write bits of the file or its folder, and the file is never tied to one folder. Each step names the path again, so the file that is checked need not be the file that is used.

The fix is to resolve the place once and then work only relative to it. A shared helper in own_files_posix.h gives an open descriptor for the folder, the final name in it, the resolved target, and the error if the folder could not be opened. A second check, `check_own_file`, judges a `stat` result against the path and target. Everything then goes through the folder descriptor: `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `renameat` and `unlinkat`. I considered keeping the path-based calls and simply adding an ownership check up front. That still leaves a gap between check and use, so I prefer the descriptor form. `mkstemp` only takes a full path, so I create the temporary file myself. The name is ".{name}." plus six random letters or digits, opened `O_CREAT|O_EXCL|O_NOFOLLOW` with 0600. It retries up to 100 times on `EEXIST` and then fails with `EEXIST`.

Modes change in two ways. An existing file must pass the ownership check, and its mode is kept. A new file is 0600 rather than derived from the umask, so it belongs to the user alone. `create_directories` makes each component with `mkdir` and mode 0755, so no folder it creates is writable by others. It accepts `EEXIST` only when the component really is a directory. Folders that already exist are not judged there; a file placed in one would be refused later. For reading, `read_own` opens the file the same way, checks it by `fstat`, and reads in 8192-byte chunks with an `EINTR` retry. It also reports whether group or others may read the file, which the configuration code can probably use alongside `credential_keys`.

Some edge cases need their own message. If the folder cannot be opened, the error names the folder and the open error. An `ELOOP` from `openat` means a link appeared after the links were followed, so it becomes a refusal saying "it is a symbolic link". `ENXIO` from a non-blocking open of a socket or FIFO becomes "it is not a regular file". A missing target (`ENOENT` from `fstatat`) is fine; any other `stat` error is thrown. The in-place rewrite now runs the same `check_own_file` on its own descriptor. `OwnDescriptor` closes descriptors on every throw, while the final `close` is still checked. The boolean passed to `open_own_place` is true for configuration files and false for the log; I expect it controls whether links are followed, which I still need to confirm in the helper.

Other code has to follow. The `Files` interface gains `check_own` and `read_own`, and `Log` gains `check`; `FileLog::open` goes through the same place and checks. `load_config` checks ownership first, and `write_config_file` maps `FileRefused` to a usage exit built by `refused_file_line`. `already_holds` reads through `read_own`. `MemoryFiles` and `MemoryLog` get a `refused` map, and `MemoryFiles` also gets an `others_may_read` set, so callers can be tested without real files.

Real-file tests should cover several cases: a file owned by another user, or writable by group or others, is refused on read and on write, and so is one in such a folder. A link to an own file still gets written at its target. New files come out 0600, and replaced files keep their mode. No temporary file is left behind on failure, and new folders are not group-writable. With the fakes, a refused configuration should give a `FatalError` with `kExitUsage` and the exact `refused_file_line` text, including the remedy when one is given.